The demo search site lays out its result rows differently from the real site. Each cell carries a label such as "编号：" or "发布日期：", the columns are publication date and department rather than department and 实施日期, and every status other than 现行 is red. The rows link to /detail/N.html, but the site answers nothing at those paths. As a result, the row reader and the detail-page reader cannot be tested against it. The demo site should write rows the way the real site does, colour each status word the site's way, and serve a detail page for each edition. It should also be able to describe a dead link that answers 404.

Today `render_page` builds each row with an onclick handler and a link whose target is a running count, "/detail/" plus the row's place on the page. The cells carry the field labels inline: "编号：", "标题：", "发布日期：", "发布部门：". The header reads 标准编号, 标准名称, 发布日期, 发布部门, 状态. `status_cell` writes the exact current cell for 现行 and a red font for every other word. `handle` has no branch for /detail/ paths, so the links on the page point nowhere. An `Edition` holds only keyword, number, title, date, publisher and status, so a fixture cannot say when an edition took effect, what replaced it, or that its link is dead.

The need is to read rows and detail pages the way the real site writes them. The real site keeps the labelled fields in the row's title attribute, separated by "&#13;". The five cells then hold the bare number (linked, blue, opening in a new window), the title, the department, the 实施日期 and the status. I will write the title attribute that way and switch the header to 发布部门 then 实施日期. When a fixture has no implementation date, the cell falls back to the publication date. That keeps older fixture files readable without inventing a date.

For colour I will pull the word-to-colour mapping out into its own helper: 现行 black, 即将实施 blue, 废止 grey, and anything else red. That covers 作废, 被代替 and words nobody has met yet. I could keep the special case in `status_cell` and add more branches, but the detail page colours its 标准状态 field the same way, so one mapping serves both places. The current cell must stay byte-identical to the site's. The single format string produces exactly the old 现行 text, so I only need to check that it does.

Links need an identity that survives filtering. A search lists only the fixtures whose keyword matches. Numbering by place on the page would therefore give the same edition different links under different searches, and a detail request could not find its edition. I will give `Edition` an `id`. In the `SearchSite` constructor, any fixture without one gets its place in the fixture list counting from 1, which means iterating the fixtures mutably there. The link helper falls back to the place on the page only when `id` is not positive, so `render_page` called on its own, as the reader tests do, still numbers rows 1, 2, 3…. `serve_detail` can then compare each fixture's link against the request path directly.

The detail page is a GBK table with one labelled row each for 标准编号, 标准名称, 发布部门, 发布日期, 实施日期, 标准状态 and 替代情况. It keeps the site's latency, read under `mutex_`, and gives up if `pause_for` fails. It deliberately skips the throttle, the rate limit and the fault injection, because those concern searches. It also leaves `searches_now_` alone. A fixture marked `dead_link`, or a path that matches no fixture, gets a 404 error page. The fixture loader and the header comments have to accept the optional 实施日期, 替代情况 and "dead" columns. A stray final word that is not "dead", or an extra column, should be rejected with the line number.

Tests should read the rendered page back and check several things for every default fixture plus one with an unknown word. The cells must match what each fixture says. The link must be /detail/i+1.html. The title fields must give number, title, publication date and department. Only 现行 should count as current, and an unknown status word should be kept in the cell as written. Against the running site, each default number must be listed under its keyword with its link. Its detail page must match its fixture, and a dead link must answer 404.